Two problems with the settings file. First, an output folder kept there that is not a full path (such as "out", "../escaped" or "$HOME/x") is used as it stands. The outputs then land relative to wherever the program was started. Such a folder should be ignored, the outputs written beside the roll, and the user told why at startup. Second, one non-UTF-8 byte in the file should not garble the other values. Every value should be read and written back with its exact bytes.

Today the values pass through PathBytes and WxPath, and the wxFileConfig is built with the default conversion. A single invalid byte can probably make the whole file decode as Latin-1. That misreads values like "/p/Müsik.json" and changes their bytes on the next save. I'll give CAppSettings its own wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA and hand it to wxFileConfig. The same converter goes into two member helpers, ValueBytes and ValueOf. Bad bytes then map to private-use characters and come back unchanged, while valid UTF-8 stays exact. The converter has to outlive the config, so it is a member declared before m_config. SoundFont and SaveConversion switch to the helpers as well.

For the folder, I check in ReadConversion and not at the point of writing. The check is simply whether the value starts with '/'. A refused value is moved into m_refusedOutputFolder, exposed through RefusedOutputFolder(), and cleared on each read. The app can then name it in a message box after the frame is shown. "$HOME/x" counts as relative because environment variables are not expanded. Tests should pin down the refusal and its message, that the outputs go beside the roll, and a byte-exact round trip of a file holding both invalid bytes and valid UTF-8.